Log rotation has no test for its exact boundary. The rotation size is meant as a size a file may reach: an entry that brings the live file to exactly the limit should leave it live, and only the next entry should push it over and rotate it. Nothing checks this today for plain entries or for exception entries, and the two end their lines differently, so an off-by-one in either path could go unnoticed. I want this boundary pinned for both kinds of entry, including what ends up in the archive and what the fresh file holds.

The rotation tests cover an entry that crosses the limit, which ends the file and shifts the archives up, and an existing oversized file that rotates after its first entry. None puts the file at exactly RotateFileSizeKB times 1024 bytes. The limit check is probably a size comparison where the difference between "reached" and "exceeded" is one character, so I want a test that lands on the limit exactly. Plain entries written through Log and exception entries written through LogException end their lines differently, so one kind passing tells me little about the other. I'll run the same steps for both kinds in one test, with a SCOPED_TRACE naming the kind.

Byte counts can't be hard-coded because the header and the entry framing vary. Per kind, I write one empty entry and record the size, which includes the header. I write a second empty entry and take the growth as the cost of an entry with no text. I fill with 1000-character entries while the size plus a bare entry plus a 2000-byte margin stays under the limit. The margin keeps the final padding length positive. The last entry's text is sized so the file ends exactly at the limit, and I assert the size with ASSERT_EQ so a miscount fails loudly instead of testing the wrong thing.

At that point no first archive may exist. One more empty entry must create it. Matching the crossing test, that entry goes into the old file before it closes, so the decompressed archive should be the limit plus one bare entry and should start with the full contents read just before. The live file should then hold only a fresh header, which I check by its ending of two carriage returns. Each kind gets its own TempFolder and TSynLogFamily so the runs don't share state.